The register window should open centred over the login window it is opened from, and always wholly on the screen's available area. Today it does not reliably do so: it may not sit over the login window, or may spill off the screen when the login window is near an edge. Opened from a login window in its usual centred place, it should land in the middle of the screen.

frmRegister is built with the frmLogin window as its parent, and frmLogin centres itself on the screen when it loads. Where frmRegister places itself needs a look; probably it relies on default placement or centres on its parent without limits. Plain centring on the login window is right in the common case, but it breaks when the login window has been moved to the top-left corner or near the right edge: half the register window would then hang past the available geometry. So the wanted position is the login window's centre, clamped so the window's rectangle stays inside the screen's availableGeometry(). I want to do this clamping in the register window's own placement code rather than moving the login window, so the user's arrangement stays as it is. The register form is tall (it already scrolls to fit the screen), so vertical clamping will matter as much as horizontal.

The test should open the login window at three places: its own centred spot, the available area's top-left, and near the right edge 40 pixels below the top. Each time, the register window's pos() and size() must lie within the available area. Its x must be within 8 pixels of the login centre clamped to the screen, which allows for small frame offsets. In the centred case, its horizontal middle must also be within 8 pixels of the screen's horizontal middle.